A hook that starts a job in its own process group, such as `timeout 600 sleep …`, survives a timed-out or cancelled git run. Only the child's group is ended, so those jobs keep running. Everything the run's child leads should end with the run. A daemon that starts a session of its own, like a credential cache or an ssh master, must still outlive it.

Today the reaper's delayed kill, killIfItHasAMember, sends SIGKILL to the child's group only if that group still has a member. Jobs that left the group escape it. They are still in the child's session, though, because the child leads both the session and the group. So the delayed kill should also reach the session. ProcessSession::signalMembers(group, SIGKILL) does that, since the session id equals the child's pid. The runner's SIGTERM and SIGKILL paths get the same treatment when ownGroup holds. Daemons that call setsid are in another session and are left alone.

Reuse of the id is the risk. The existing group check already covers the group. For the session, the id is handed out again only once that session is empty. The child itself is already reaped, so if kill(group, 0) reports that a process holds the id, that process is not the child. It is another process, so the session is empty and must not be signalled. I sweep the session only when that probe fails with ESRCH. Tests should cover timeout and SIGTERM-ignoring jobs, under both a time limit and a cancel, and check that the setsid daemon survives.